Contacts read from vCards often land in the wrong place. A firm's card, marked KIND:org or having an empty name with a company, treats its name and untyped number as a person's. Numbers that iCloud labels ("Mobile", "Office", "HomeFAX", "Main") are filed by their TYPE or dropped. Version 2.1 fold blanks are lost. A name given in two scripts picks one at random.

The reader should file these as their writers meant. Exported cards should also carry the contact's UID right after VERSION and a UTC REV, so other address books can match and date them.

Today the exporter puts FN right after VERSION and writes no revision time. That is what the round-trip test checks with its startsWith on "VERSION:4.0\r\nFN:". On the reading side, the 4.0 sample firm card (KIND:org) comes back with its untyped number in the home column, as if it were a person. iCloud-style grouped properties (item1.TEL with item1.X-ABLabel) are probably read for TYPE only, so the label that says what the number really is goes unused.

For writing, I'll give writeVCards the time of writing as an argument instead of reading the clock inside. A test can then pass a fixed QDateTime in America/New_York and check the UTC form. I pick 2026-03-08 01:30, just before the DST switch, which must come out as 06:30Z. Version 4.0 uses the basic form 20260308T063000Z and 3.0 uses the extended 2026-03-08T06:30:00Z. REV goes last, just before END:VCARD, on every card. UID goes right after VERSION, and only for a contact whose uid is set. In the three-card fixture only one card gets a uid, so exactly one "\r\nUID:" must appear. The existing checks still have to hold with the extra lines: CRLF endings, at most 75 octets per line, and folds that never split UTF-8.

For reading, the labels decide. A label beats the TYPE on the same group, so item2.TEL;type=HOME labelled "Office" is the work number, "x7" becomes the extension, "_$!<Mobile>!$_" is the cell, and HomeFAX is a fax. Fax has no column, so it goes into problems as "fax number not kept". An untyped pref number listed first must not take a slot that a later typed number claims. It goes to problems as "further phone number not kept" instead. I need to settle slots after seeing the whole card, not first come first served.

Firms come in two kinds. With KIND:org, the untyped number is the work number. If there is no ORG, FN becomes the company and N is ignored. A card with an empty N, an ORG and an FN that is not a person's name keeps the company. Its FN is kept in the notes as "Name on the card: …", and its untyped number still falls to home, since nothing marks it as a firm's.

Line folding depends on version. In 2.1 the fold blank is content and stays, while 3.0 and 4.0 remove it. The unfolder therefore has to know the VERSION before it unfolds, or else unfold per card once VERSION is read.

For ALTID alternates of FN and N, the name is the alternate with no LANGUAGE. If every alternate has one, the name is the one matching QLocale's default language, and otherwise the first. The other alternates go to notes as "Name (lang): …", after any NOTE. The FN and N forms of the same alternate probably collapse to one entry when they read the same, as "Taro Yamada" does. "山田太郎" and "太郎 山田" differ, so both stay. The test switches the default locale between de_DE and en_US and must restore it afterwards. The expected field for the 4.0 firm sample also changes: its number moves from home to work.